Loading a long paragraph of links whose text ends in a space, or of pictures between words, takes time that grows quadratically with the page. It should grow linearly. Tab order must still reach every link and field in document order, even when runs that hold only collapsed spaces, inside or between links, disappear.

`TFontList::Decrement` handles one dropped character at a time. It walks every run, lowers the positions past N, and when two runs meet it calls `Delete(i - 1)`, which shifts the list. It also removes the run from the root's `LinkList`, which is a linear search. Collapsing many spaces one by one therefore probably costs characters times runs. For the picture paragraph, `RunEnd` scans every image and every form-control position for each run, which is quadratic too. I'll add `Renumber`, which takes a position map that must keep the order. It moves all runs in one pass, compacts the list in place against the last kept run, and gathers the runs that go. It then filters `LinkList` once against a hash set before deleting them. `Decrement` becomes a thin wrapper around it. `RunEnd` can use `FirstAtOrAfter` and `upper_bound`, because images and controls are already sorted by position.

One edge case matters. Several empty runs can collapse onto the same position. Because each run is compared with the last kept slot, the link's `TabControl` passes down the chain to whatever is left of the link, and `ActiveLink` is cleared for any run that goes. The collapsing caller probably needs switching to `Renumber`, which still needs a look. The benchmark gains link text ending in a space and a picture paragraph. The test should pin tab order when whitespace-only runs vanish both inside a link (`<i> </i>`) and between links (`<b> </b>`): the expected order is a, b, c, then f1.